When the game cannot take its instance lock, it writes a warning only to stderr and carries on. A player who starts it from a desktop never sees that warning. That player then does not know that a second game in the same folder would go unnoticed. The warning should also reach that player, and the game should keep running.

WinProgStartOverlap calls plat_InstanceLockTaken. When that returns a negative value, it prints "velmar: the lock ... cannot be taken (why): ..." to stderr and goes on. It returns 1 only when the lock is held elsewhere. Someone launching from a desktop has no terminal, so the message is lost. I want the same text in a MessageBoxA with an exclamation icon and only an OK button. The game must not stop, because a failed lock is a warning and not a refusal. I build the sentence once as a std::string so that stderr and the box say the same thing, with "The lock " put in front for the box. The return value stays as it is.

The lock code beside this also changes. It now falls back to a read-only open for a regular file or a directory that it cannot open for writing. That makes the failure case rarer, but it still happens when the path is missing or is a device or a pipe. The second-game test reads stderr with VELMAR_MSGBOX=auto, which probably logs boxes as "velmar: message box [...]". A test should therefore check that a lock which cannot be taken produces both the stderr line and the box line, and that the game still runs. That test still needs to be written.